The bound-name scan counts every `globals(...)["name"]` it finds in registrar sources, including globals that the program only reads, such as a function the Lua scripts define and C++ later looks up and calls. Those names are not bindings, yet they appear in the bound set and inflate or distort it. Only globals that C++ actually assigns should count as bound.

Today `BoundNames` calls `NamesAfter` three times for each registrar source. One of those calls uses the opener "globals(" and the marker ")[\"". `NamesAfter` finds the opener, checks that the marker comes before the next ';', scans identifier characters after the marker, and inserts the name. It never looks at what follows, so a lookup such as reading `globals(L)["update"]` to call a script-defined function is recorded the same way as a real binding like `globals(L)["x"] = ...`. To fix this I add a defaulted flag to `NamesAfter`, so the `class_<` and `luabind::def(` calls stay as they are, and only the globals call opts in.

When the flag is set, I find the closing ']' after the scanned name, skip whitespace, and require a single '='. A "==" comparison must not count as an assignment. If nothing follows, the name is skipped. If `find` returns npos for ']', adding 1 wraps to 0 and the whitespace scan starts at the top of the text. That is a corner I should probably guard against or at least accept knowingly. A test should pin down four cases: an assigned global counts, a read-only lookup does not, `==` does not, and spaces before '=' are tolerated.